The shell and its plug-ins keep their own file helpers for reading a file that may not exist, setting a damaged file aside, and replacing a file atomically. The common file library used by the project files and the file server has its own copy. Having two copies invites drift. The plug-ins, including the persisted file-access grants, should use the one shared implementation.

The persisted-scope keeper calls `read_if_exists`, `set_aside` and `write_atomically` from the shell's own file_io header. `restore` reports an unreadable file and sets aside one that does not parse, and `persist` writes the grant list atomically. The same helpers are used by the key-value store, and `read_if_exists` by the OS plug-in. The common file_io now carries a `read_if_exists` in the `vantor::files` namespace. It returns nothing for a missing file and "cannot read <path>: ..." for other failures. So I point this file at the common header and qualify each call with `files::`. I do this rather than adding a using-declaration, which keeps it clear which library is meant.

Behaviour should otherwise stay the same. A missing grants file is still not an error, and a damaged one is still moved aside before `keep` is decided. I still need to check that the common `set_aside` and `write_atomically` match the old shell versions, for example in how they follow links. Every other caller of the shell header has to move over too, and then the header can go. Tests should cover restore with no file, with an unparseable file set aside, and a round trip through persist and restore.